When a crash report is sent in the background, the subject, body and progress/result texts can show the wrong report's details. That happens if the next pass has already put its own %_ExceptMsg% and similar values into the environment. A background send should expand its texts with the values its own pass set, exactly as an in-line send does.

Today VariableValue looks names up only through std::getenv, with fallbacks for date, time and the current folder. The pass writes its per-report variables, such as _ExceptMsg and _BugReport, into the process environment. A send that keeps running on another thread after the pass has moved on reads whatever is in the environment at expansion time, which may already belong to the next report. I can't snapshot inside ExpandVariables itself, because it has no notion of which report it serves. Instead, the caller that starts a background send captures the kPassVariables values into the send input. The send thread installs them as a thread-local override that VariableText consults before getenv.

A thread-local keeps other threads and in-line sends untouched. SetThreadVariables returns the previous pointer so a scoped pin can restore it, and nullptr falls back to the environment. An empty value must stay an empty variable. Because VariableValue still treats an empty result as unset, the date and time fallback still applies, so empty and unset values behave alike. The pinned vector must outlive the send. A test should start a background send, change the environment, and check that the expanded texts keep the first pass's values.